The SYNOPSIS section of the generated manual page wraps badly. When a usage line is too long for the terminal, roff can break it at any space. That splits a bracketed group, or separates an option from its value, and it can hyphenate an option name at the margin. The synopsis should keep each group and each option-with-value together on one line, and it should stay readable when it wraps.

Today ManualSynopsis writes one `.B name` line per usage form, with `.br` between forms. It sets options in bold, metavariables in italics and a bare `|` in roman, and it joins every word with a plain space. Every space is therefore a legal break point. roff also fills and hyphenates the text by default, so `[--count N]` can end up split across two lines, and `--pair A` can be parted. My fix is to track bracket depth across words. Inside any bracket I use roff's unbreakable `\ `. I also use it between an option and a following plain value word that does not open a bracket. I wrap the whole synopsis in `.nh`/`.ad l` and restore with `.ad`/`.hy`, so lines stay flush left and nothing is hyphenated. Quoting whole groups another way would fight the existing per-word font handling.

There are edge cases to get right. `|` at top level keeps its ordinary space. Only the first value after an option is tied, so `--pair A B` binds A but not B. A word that starts a bracket after an option is not tied. The test should pin nested groups, the `|` inside a group, a multi-value option, and the exact preamble and postamble.